The folder picker and the open-file picker in the Qt host are built as bare QFileDialog instances. They skip whatever common setup the project applies to its other file dialogs, so they can look and behave differently from the rest of the application. Both should get the same shared configuration so every file dialog is consistent.

Right now QtUserHost::chooseFolder and QtUserHost::chooseOpenFile each build a QFileDialog on the stack with dialogParent() and give it an object name ("folderDialog" or "fileDialog"). They then set their own file mode and options and run it through execModal. Nothing else configures the dialog, so whatever the project's shared file-dialog preparation does is missing from these two paths. That probably covers things like the native versus Qt widget choice or a common option set. I will include ui/host/FileDialogs.h and call PrepareFileDialog(dialog) in both methods, right after the object name is set and before the mode-specific settings.

I put the call at that point so the explicit Directory/ShowDirsOnly and ExistingFile/AcceptOpen settings still take effect. Those must win if the shared helper touches file mode or options, and I should check whether it does. I keep the one helper instead of copying its settings into each method, so the behaviour stays in one place. Any other QFileDialog built in this file, such as a save dialog, also needs checking so it gets the same call. A test should open each dialog through the host and assert the prepared properties are present. It should also assert that fileMode and ShowDirsOnly are unchanged.